This header still includes the old outcome header and its stop-test comment still points readers to zel/outcome.h for runCall. Call, the stop handling and runCall now live under call/call.h. The include and the comment should point there, so the header builds and the documentation stays accurate.

Right now this header includes "zel/outcome.h" to get Call, and the comment on applyStopTest says the run-only stop applies "when the call came through runCall (zel/outcome.h)". Call now has its own implementation in call/call.cpp, which defines setApp, message, store, addFailure, stopRun and noteRunEnded. stopRun stores message kProgramEnded, sets outcome.stopped, and either calls std::exit(0) or, when stopEndsRun is set, raises runEndFlag. So the declarations this header depends on probably come from call/call.h now. The fix is to include "call/call.h" and update the comment's pointer to match. Re-exporting call.h through the old header would also work, but it would leave a stale path in the documentation.

The behaviour described in the comment does not change. Stopping still happens only when resultat exactly equals catalogue message 21. An empty message 21, or a catalogue that cannot be read, still never stops. I still need to check that no remaining caller depends on zel/outcome.h and that it is gone or kept on purpose. A build of every file that includes this header is the main check. An existing stop-test case under runCall should still pass unchanged.